Every refresh, the run loop copies its list of display links into a fresh heap-allocated vector before firing them. This runs every frame, and the app is trying to reach a steady frame that allocates nothing. The usual case of one or two links should not allocate at all. The current behaviour must stay the same: links invalidated during a callback are skipped, and links added during the pass first fire on the next refresh.

RunLoop::fireDisplayLinks bumps refreshCount_, copies links_ into a local vector, and calls refresh on each copy. The copy is needed. A callback may invalidate links or add new ones, and the snapshot keeps each link alive while DisplayLink::refresh skips the invalidated ones. The cost is that the copy allocates on every frame. I want to keep the snapshot but keep it off the heap when there are only a few links.

For the small case I'll use a fixed std::array of four shared_ptrs on the stack. I copy the links in, record the count before any callback can change links_, and loop only up to that count. Past four links, the existing vector copy stays as the fallback. Copying shared_ptr still touches reference counts, but it does not allocate. The unused array slots stay null, and the loop never reaches them. This follows the same pattern being used for View's subviews and Scene's cameras.

A test should cover a callback that invalidates another link and one that adds a link, and it should do this both at four links or fewer and above that limit.